Rendering a stretch of samples with the same settings still works one sample at a time: every sample computes every bus sum on its own through the busbars. When a manual is sounding and no contact is moving, the cell weights don't change across that stretch, so all the per-sample summing is repeated work in the hot audio path. I want a way to get the bus sums for a whole run of up to 16 samples at once, for use by both organ models and the engine. The resulting voices must match the per-sample path bit for bit.

Today `Busbars::sum` takes one sample's tone values and fills one value per bus. For each bus it walks its `SumSpan`: groups of four tones from `from` to `groups_to`, kept in four running sums, plus a scalar tail from `tail_from` to `tail_to`. It refreshes stale spans first and only reads tones that share a group of four with a live cell. The organs' `render` calls this once per sample. When the weights are still, the only thing that changes between samples is the tone values, so most of the per-sample overhead can be shared across a run.

The obvious option is to keep calling `sum` per row in a loop, but that saves little. I'll go sample by lane instead: transpose four rows of tone values with `_MM_TRANSPOSE4_PS` so each tone gets a quad holding its value in four consecutive samples. Then for each bus I run exactly the four running sums `sum` keeps, combined as `(s0 + s1) + (s2 + s3)`. Each lane repeats the scalar arithmetic of one sample in the same order, so every result has the bits `sum` gives for that row. Vectorising across tones inside one sample would change the order of additions and lose that guarantee. I only transpose tones from the lowest to the highest that any bus reads. The last group counts as whole, as `sum` takes it, and the range is rounded out to multiples of four and capped at `kToneCount`. The output layout is bus by bus, with sample k of bus b at b × kToneRunLength + k.

There are edge cases. When n isn't a multiple of four, the loop still reads rows up to the next multiple of four and writes that far into `out`. Those rows lie inside the 16-row run, so reads and writes stay in bounds, but the rows must hold finite values. Inside the transposed range, tones that weigh zero are still multiplied, and a NaN or infinity there would spoil the sum. So the header comment has to state that the rows need finite values wherever the sums look. Columns outside the range are never initialised, but no bus reads them. Spans are refreshed up front exactly as `sum` does.

Callers also have to change. `ContinentalOrgan` and `CompactOrgan` each need a `plays_still()` check and a `render_run` that gathers sums and then voices sample by sample. The compact model leaves a silent manual's sums at zero. `OrganEngine` needs a `ToneRun` buffer that it fills row by row with only the tones the manuals read, plus a batched render entry point. Tests should compare `sum_run` with `sum` on each row bit for bit, for every n from 1 to 16, with empty spans, tail-only spans and tones near the top of the range. They should also check that `render_run` voices equal repeated `render` calls.